Buttons on the cut times tab can't be reached from the keyboard. "Show all", "Select...", "Assign" and "Assign single..." have no Alt-key mnemonics, so keyboard users have to tab through the list boxes to reach them. The same gap exists on other dialogs. Each of these buttons should get an Alt shortcut that is unique within its page.

The CutTimesTab constructor builds four push buttons through C::button with plain captions and no ampersand, so Qt gives them no mnemonic. The obvious fix is to mark one letter of each caption with "&". The captions stay the same on screen apart from the underline. The object names, geometry, tooltip and the disabled state of m_assign and m_assSingle all stay as they are. Disabled buttons ignore their shortcut until they are enabled, so nothing extra is needed there.

The work is in picking letters. The option group and labels on this page may already own some letters; I still need to check what m_fsex, m_msex and m_opboth use. That is why I avoid the most obvious first letters where a clash is likely. "Show all" gets H. "Select..." takes E, because S also starts "Show all". "Assign" keeps A. "Assign single..." can't also take A and avoids S, so it gets N. I'm doing the same on the other dialogs, such as the unmatched swimmers, time standards distribution and bill swimmers dialogs. There I leave Close and Cancel without a mnemonic. A test should look up each button by object name, check that its text holds exactly one "&", and check that mnemonic letters don't repeat among the buttons sharing a page.